A move takes locks only beside the database files of libraries kept in a file. Libraries that live on a server get no lock at all, so two moves, or a move and a preview, can run over the same server library at once. Both the batch run and the window program should also take the lock of each server library, so that a move over such a library is kept to one at a time just as it is for file libraries.

Today both entry points give the move only the database files. In runBatch that is `located.databases = installation.databaseFiles()`, and in runWindow it is a `databases` list passed into the program environment. The move lock builds its lock files from that list alone, so a library on a server has nothing that guards it. The lock now accepts a list of lock makers for server libraries, and MoveInstallation and ProgramEnvironment each carry such a list. Those makers have to come from the loaded installation. I plan to add a ServerMoveLocks(installation) helper in the store, next to the local DM, which returns one maker per server library. I fill it in the same try block as the database files, so a DmError while the installation is read is handled the same way it is now.

In the window path, the new serverLocks argument must sit between databases and the demo flag in the ProgramEnvironment initializer, matching the member order. A test should check that an installation with a server library yields a maker that MoveLock takes together with the file locks. If a file lock and a server lock have the same place name, the constructor keeps only the file lock. A busy server lock should report its holder, and a batch dry run should still take shared locks.